The settings screens each build their labels, dividers and control bindings in their own way, through helpers that live only under the control tabs. The advanced settings page in particular wires up the engine picker by hand. It keeps the picker's highlighted segment in sync inside its own refresh routine, and it recolours the model-status text by editing the label's palette directly. The aim is for this page to use the same shared label, divider and binding building blocks as the other tabs and the HUD. Nothing should change for users: same layout, same texts, same colours, same behaviour.

Today AdvancedSettings builds its labels through tabs::makeLabel and its dividers through tabs::makeDivider, and it binds its combo boxes and line edits through tabs::bindComboBox and tabs::bindLineEdit. All of these come from control/TabBindings.h. Tone is handled in two places. Secondary-coloured labels are registered with m_colors.add(..., TabColors::secondary()). The status text gets its colour in refreshModelStatus by copying its palette, setting WindowText and writing it back. The transcription engine SegmentedControl is wired by connecting each segment's clicked signal to setTranscriptionMode. Reflecting the current mode back into the control falls to refreshEngine, which calls setCurrentIndex(int(mode)) under a QSignalBlocker.

The other tabs (SettingsTab, BriefTab) and the HUD's IdleState are moving to shared ui/ pieces: ui/Bindings.h, PlainLabel, Divider and KeyCap. So this page should stop depending on the control-only helpers too. Once TabBindings has no users it can probably go. Whether anything else still includes it needs a look.

For labels I'll construct PlainLabel directly, passing font, tone, parent and an options struct with .wrap = true where makeLabel got true. For the secondary labels I pass Tone::secondary() at construction instead of registering them in m_colors. That moves the palette-following into the label, assuming PlainLabel re-evaluates the tone on palette change the way m_colors did. I should confirm that before dropping the registrations. The status text starts with an empty tone. In refreshModelStatus it gets setTone(color) instead of the hand-edited palette. m_saveError also starts with an empty tone, but it keeps its m_colors entry for the system red, because that colour depends on whether the palette is dark. I'll leave it as is and check that a PlainLabel with an empty tone doesn't override what m_colors applies.

For the engine picker I'll still add the segments by looping over kAllTranscriptionModes. Then Bindings::segments takes over both directions: clicks call setTranscriptionMode, and transcriptionModeChanged drives the selected segment. That means refreshEngine must drop its setCurrentIndex block, or the index would be set twice. refreshEngine keeps updating the description text and the Whisper-only status row. The remaining risk is ordering. segments maps a mode to a position in kAllTranscriptionModes, while the old code used int(mode). Those agree only if the array is in enum order. Using the array is the more honest mapping anyway. Another approach would be to leave the manual connects and only swap the label helpers. But then every tab keeps its own copy of this wiring, and SettingsTab is getting the same treatment for its pace control.

The tabs::follow calls become Bindings::follow with the same arguments. I assume follow still calls the callback once immediately, so refreshEngine, the enabled state and refreshModelStatus are set at construction as before. m_colors.apply(palette()) stays for the remaining entries. The includes change accordingly: drop control/TabBindings.h and add ui/Bindings.h, ui/Divider.h and ui/PlainLabel.h.

A test should construct the page and check these things. The engineControl segment matches the current transcriptionMode both at startup and after the setting changes elsewhere. Clicking a segment updates the setting. The control disables while a session runs. modelStatusText takes the status colour. engineDescription and the picker help labels use the secondary tone in both light and dark palettes. The combo boxes and key fields still round-trip through settings and keys.